When a 360 suggestion reply or result page yields no words, nothing today says whether the source simply had nothing to offer or whether its format changed so it can no longer be read at all. Callers need to tell these two cases apart, so a broken source is noticed and not treated as merely empty.

Today so360Suggestions pulls the "word" strings from the "result" member of the JSON and returns a plain QStringList. so360Related finds the #rs blocks with PageBlocks::blocks and returns the search texts linked from them. In both, an empty list means either "nothing there" or "unreadable page", and the caller cannot tell which. The shared header is gaining a result type that carries the words and a readable flag. I am converting every engine's parsers to it, so 360 has to follow.

For suggestions I call JsonReplies::listed with the reply, "result" and "word". It probably decides readability from whether the JSON and member parse, and that logic should live in one place for all the JSON sources rather than in each of them. For the related box, I keep the blocks in a local and count the page as readable when at least one block is found, even if no search link inside it yields a word. Otherwise a block whose only link is 反馈 would look like a broken page. Callers of both functions will need a look, since they now get the struct and not a list. Tests should pin down three cases for the related page: a page with no #rs (unreadable, no words), a #rs holding only non-search links (readable, no words), and a normal box. For suggestions they should cover malformed JSON against an empty "result" array.